Row positions pass around as bare integers. Some are zero-based indices into the store, some are one-based numbers that the list shows, and a removed row in a tidy map is written as -1. That mix invites off-by-one and sentinel mistakes. Row positions should carry their meaning in their type, so that a mix-up fails to compile.

The tidy code currently reads row positions as quint32 or qsizetype. In sortRows, the old row comes from oldRowAt[at] as a plain quint32, and the new place goes into newRows.set through a cast to quint32. In makeKeys, rows.view is called with start + i. Elsewhere, RowMap::newRowOf returns -1 for a removed row, and KeptRows marks a dropped row with RowMap::kGone. The view lists use one-based rows and subtract 1 by hand. Nothing stops a one-based value from reaching a zero-based API.

Now that RowStore and RowMap take a RowIndex, and removal is an empty optional instead of kGone, this sorting file has to wrap its raw integers. It wraps start + i and oldRowAt[at], and it passes RowIndex(at) for the new place. I keep kGone inside RowMap's storage and do not push optional into the quint32 array, so memory use stays flat. The tests probably need the same wrapping in their loops. mapOf should turn an empty result into -1, and the tests should check that sorted and trimmed maps still match.